The Futoshiki starter installer can only write into the global play board, Futoshiki::FutoshikiPuzzle. Tests and other callers cannot fill a board of their own. The Sudoku, Kakuro and Hexagon starters need the same treatment. The installer should fill whatever board the caller passes in, so the engine no longer depends on the play layer.

Right now FutoshikiCreate::GetDemo(index) clears and fills Futoshiki::FutoshikiPuzzle directly. Because of that, the starter source pulls in play/futoshiki/FutoshikiBoard.h, and its unit test has to borrow the play global through a using declaration. I want GetDemo to take a Futoshiki::Board& and write only into that. The header then includes records/FutoshikiRecords.h, which I expect supplies the Board type, so the play header drops out of the engine. I'm not adding a default argument or an overload that keeps the global, because either one would leave the dependency in place.

The wrap at LastCol and the clamping of LastRow and LastCol to LastIdx stay exactly as they are. Only the target board changes. Every call site has to pass a board: Preferences::Initialize, the window screenshot test and the starter-state check each pass the existing global. The starter unit test can declare its own local Futoshiki::Board and should check that the installed squares come out the same as before. The starter-state test should still show that installing the starter a second time leaves every board unchanged.